Printing a lot of text into the terminal element is slow. Each printed string goes through the decoder one character at a time, and every print, scroll, page move and clear repaints the whole terminal, even when only a few cells changed. Long logs and fast child output make the GUI lag. Printing and scrolling should cost roughly what actually changes on screen, not the whole element. The result must look pixel for pixel the same as today. That includes colours, tabs, escape sequences, wrapping, scroll-back following the cursor, logging and echo to a running child.

Today vxTerminal::print turns off refreshOn and feeds every byte to putChar. For each printable byte that goes through show_char. That function adjusts top so the cursor's line stays visible when scrollback is on, logs the character with vxterm_logchar, may echo it to a child, stores the cell and advances the cursor. At the end, print calls paint(), which redraws the whole element. vxterm_scrollup, clear and the scrolling helpers (scrollToTop, scrollBack, scrollForward, pageUp, pageDown, scrollToPercent) also call paint(). So there are two costs: a per-byte trip through the decoder for plain text, and a full repaint when usually only a few cells differ.

For the repaint, the header gains state recording what the last paint left on the parent, plus a paintChanges() that draws only differing cells and falls back to a whole paint when the layer, position, parent, font or colours changed. getPixmap() invalidates that state. In this file I replace paint() with paintChanges() everywhere the only thing that moved is cell content or top: print, clear, scrollup, show_char's top change, and all the scroll and page functions. I considered keeping paint() for scrolling, since a scroll changes every visible row. But paintChanges compares cells anyway and still ends up cheaper whenever rows repeat. It also keeps a single path.

For storing, I don't want to rewrite the decoder. Instead I add a fast path in print for runs of bytes at 32 and above. It may be used only when the byte-wise path would do nothing but store and advance. That means no escape sequence is open, the line-drawing charset is not active, the decoder's count is zero, wordBreak is off, and nothing is echoed to a child. I call that check runs_allowed. Any other byte, including control bytes below 32 such as tab, CR, LF and ESC, still goes through putChar, and the check is repeated for every run.

The run storer has to reproduce show_char's effects exactly. So I move the scroll-back following out of show_char into follow_cursor and call it from both places. store_run works in pieces that fit on the cursor's line. For each piece it follows the cursor, scrolls up when cursorY has reached lines, writes the bytes to the log file, fills the cells with the current fgIndex and bgIndex, and wraps to the next line at the last column. I still need to check two things against the per-character path. First, whether vxterm_logchar writes the raw byte unchanged, so the fwrite matches. Second, whether the order of following, scrolling and wrapping matches what show_char and the store it calls do, especially at the bottom line and with scroll-back. Bytes of 127 and above, including 0x7f and 0x85, must end up in the same cells either way.

clear() currently fills the entire buffer cell by cell. Filling one blank line and copying it over the others gives the same cells with less work. It still resets firstLine and the cursor, and now ends with paintChanges().

A test should pin down that the picture is unchanged. The plan is to feed seeded random output through print: words with umlauts and high bytes, CR/LF, tabs, foreground and background colour codes, cursor positioning and occasional clears. Then compare the cells' rectangle on the parent with a reference drawn plainly from the stored cells, the merged layer and the unfocused cursor outline. Several seeds and chunkings, including scrolled views, should catch any mismatch between the run path and the byte path, and any stale cell left by a partial paint.